The frame control writes every property to the property bag on save, defaults included, so even an untouched frame fills a saved form with a long list of keys. It should write only the values that differ from their defaults, and loading a bag that lacks a key should give back that default. This includes the caption, which starts as the container's name for the instance, and the font, which starts as the ambient font. Separately, setting FontSize to a value that is not a number, negative, or enormous should never fail or misbehave.

Right now vmFrame::WriteProperties writes every key unconditionally: the colours, Enabled, OLEDropMode, Caption, MousePointer and MouseIcon, AutoChiderEnabled, BorderStyle, Picture, Font, BevelAngle and Theme. The comment there says hosts read the frame's keys in one order. ReadProperties, though, already reads each key with a fallback, for example ReadBool(bag, L"Enabled", true). A missing key therefore already comes back as its default, and writing the defaults only makes saved forms larger. The hyperlink control has the same habit, and I'm changing it the same way so the two behave alike.

My approach is to compare each value against the exact default it starts from and skip it when they match. The class already has WriteIf for bools, and probably for longs too. The caption is a string, so I'll add a string overload next to the bool one in the base control class. I need to take each fallback from the code, not from memory. BackColor is kBackColor. TextColor and DisabledTextColor use their own constants. DisabledBorderColor defaults to kBorderColor, not to a separate constant. BorderStyle is kBorderRound, BevelAngle is kBevelAngle, Theme is false, AutoChiderEnabled and Enabled are true, and OLEDropMode and CaptionAlignment are 0. Caption's default is not a constant: it is DisplayName(), the name the container gives the instance, so it has to be computed when saving.

A few properties do not fit a simple value comparison. Picture is written only when one is set, since an absent key already reads back as none. Font is written only when it does not look the same as the ambient font, because a new frame takes its font from the ambient font. Comparing against a fixed font would write a key for every host whose ambient font differs. The mouse pointer's kind and icon belong to the pointer helper, so I'd rather let it decide what to write than rebuild the icon-to-IPicture handling inline. Both controls need that, so the helper should expose it. On the reading side, a saved empty picture and a missing key may need telling apart. The picture utilities are gaining a reader that returns nothing when the bag holds no value, and I should check whether the pointer's icon read depends on that.

FontSize is its own problem. put_FontSize multiplies the float by 10000 and converts it to LONGLONG. For NaN, or a value far beyond what fits in a LONGLONG, that conversion is undefined, and negative sizes pass straight through. The frame's convention is that no property raises an error. So a NaN leaves the font unchanged, and any other value is clamped between 0 and 16384 points before scaling. Infinities clamp to the ends as well. PropertyChanged(L"FontSize") still fires, as it does now, because it sits outside the branch. This needs <algorithm> and <cmath>.

The caption is the subtle edge case. If a user sets the caption back to the instance name, it is not saved. It will still reload as that name, so that is fine. BorderStyle is written as a long, so I'll compare it as one.

For tests, the "saves every key in order" test becomes its opposite. A new frame saves no keys at all, and a frame sited from that empty bag reads every default back through its DISPIDs. The caption reads back as "Control1". The test file needs the DISPIDs for DisabledTextColor and AutoChiderEnabled for that. The round-trip test should also pin down exactly which keys a changed frame writes, and in what order, so an accidental extra write shows up. FontSize cases for NaN, negative and huge values would be worth adding too.